The command line can only print help and the version. Anything else either starts the windows or is refused. Users want to ask, without a display, when the Sun entered each sign in a given year, using `--sun-changes <year>` and optionally `--time-zone <zone>`. Without a zone the system's zone should be used. The output should be one line per sign in calendar order: the sign, a tab, and the moment to the second as ISO 8601 with its UTC offset. Bad years, unknown zones, a zone given alone, or a missing year must be refused with a one-line message and status 2. Help must still take precedence.

`parses()` runs a data table through `ParseCommandLine` and checks the resulting action. For every `Refuse` it also checks that the output starts with "solvanta: " and contains no newline. `programWithoutADisplay` starts the built program with a fixed environment (HOME, XDG_RUNTIME_DIR, PATH, LANG) and compares the exit status with the start of stdout and stderr. The option parser accepts only help, version and the hidden toolkit options. A listing therefore needs a new `ShowListing` action, and these tests have to describe its exact behaviour.

In the parser I register `sun-changes <year>` and `time-zone <zone>` as ordinary options. The listing itself lives in a small helper. It first asks `Astro::yearArgumentError` and `Astro::zoneArgumentError` for a refusal reason, then passes the year and a `QTimeZone` to `Astro::commandLineLines`. When no zone is named, it uses the system zone, or UTC if the system zone is invalid. Any argument quoted back in a refusal goes through an escaping helper that turns control characters and line or paragraph separators into `\uXXXX`. That keeps the one-line rule even for a year such as "19\n66", which must come back as "19\u000a66". A new test row pins exactly this.

In the `parses()` table I want rows for each case. Accepted: a plain listing in UTC (Aries 1966 at 1966-03-21T01:52:53+00:00), and the zone given before the year. Help with a listing still gives help. Refused: 1899 and 2051 (the range is 1900 to 2050), "19x6", a missing year, an unknown zone, an empty zone, and `--time-zone` given without `--sun-changes`. Each refusal should quote the offending text or name the option involved.

Hard-coding twelve moments for every zone would mostly test the ephemeris. `sunChangesListing` instead checks the shape of the output. There must be exactly twelve lines, Aquarius through Capricorn, each matching a strict sign-tab-ISO pattern. The moments must be strictly increasing and all fall in the requested year as seen in that zone. Each must be the same instant as the UTC listing's line for that sign. The Aquarius line's offset then shows that the zone was actually applied: +00:00 for London in 1966, +14:00 for Kiritimati, -11:00 for Pago Pago, and -05:00 for New York in January 2050. The edge years 1900 and 2050 are included so the range is inclusive at both ends. This needs `QRegularExpression`.

The end-to-end test must not depend on the machine's zone. I set TZ to Asia/Tokyo in the child's environment and expect the default listing to begin "Aquarius\t1966-01-20T21:19:39+09:00". I am assuming `QTimeZone::systemTimeZone` follows TZ there. With an explicit zone, 2050 UTC should begin with Aquarius at 2050-01-19T21:33:58. Out-of-range and unknown-zone runs should exit with status 2 and print "solvanta: Year 1850 is outside" and "solvanta: Unknown time zone: \"Nowhere/Land\"" respectively.

Beyond the parser and the enum, the program's entry point probably has to print `ShowListing` output to stdout and exit with 0. That still needs a look, as do the exact wordings returned by the Astro error functions that these expectations rely on. The help text should mention `--time-zone <zone>`, since one row checks for it.